The noise grid's columns can end up too narrow to show a cell that reads as over range. Today their minimum width is set only by the "Gain 64" header. A cell flagged over range must still be readable at the smallest column width, or the warning is cut off.

Right now the NoiseGrid constructor sets the horizontal header's minimum section size to the advance of "Gain 64" plus 12 pixels. The sections stretch, so with a narrow window they shrink to that floor. Over-range cells are probably going to show the text in characterise::kOverRangeText. If that text is wider than the header, it gets clipped. The cell then loses exactly the information it exists to show.

I'll take the larger of the two font-metric advances, the header text and the over-range text, and keep the same 12-pixel padding. That needs std::max from <algorithm>. Measuring the constant, not a literal copy of it, keeps the grid correct if the wording changes later. The conversion from Latin-1 assumes the constant is plain ASCII, which is worth checking. The cell_shade header is probably where kOverRangeText lives and may need a look. A test could check that, with the window squeezed, the header's minimum section size is at least the over-range text's advance.